Every source and test includes project headers by bare file name, for example "SDFdata.h" or "ModalAnswer.h". The build has to put every header directory on the include search path, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, so the location is visible and bare-name clashes cannot occur.

This test of the contour-analysis dialog inside Velmora9 includes FileReplace, ModalAnswer, SDFdata, TFrmContAna, VelmoraInTempDir and Controls by bare name. That works only because the build exposes each of their folders as an include directory. The sibling tests and forms are being moved to root-relative paths in the same pass, so this file should follow the same scheme. TFrmContAna goes under analysis/numerics/ContAna, VelmoraInTempDir under analysis/main/testing, FileReplace and SDFdata under core, Controls under core/ui, and ModalAnswer under platform/testing. I keep the project headers alphabetised as one block, with Controls in its own group before the Qt headers as before. The test body stays the same.

I still need to check that the build scripts add the source root to the include path. Once every file is converted, the old per-folder include directories can probably be dropped. Keeping them would let bare-name includes come back unnoticed. Keeping the test compiling and passing with only the root on the path is enough verification.